When the settings store cannot be written, the program currently reports it only once, on standard error. Someone using the program interactively never sees that terminal, so they are not told that their settings were not saved. Interactive users should get the failure once, in a message box. Unattended runs, such as those started with a command file, must still report it on standard error, because a box there would hold the write up.

Right now `tell` sets the one-shot `told()` flag and then builds the text from resource string 10160, plus 10118 and `strerror` when `error` is nonzero. It always sends that text to stderr with `fprintf`, prefixed by `app::kTitle`. That choice was made so a box could never stall an unattended run. Its cost is that an attended run, which probably has no visible terminal, swallows the message. The settings layer cannot tell by itself whether someone is watching. I'll keep a static `boxShown()` flag, default false so the safe stderr path stays the default, and set it through a small setter. The startup form knows the command line, so in `Form_Load` it can pass the opposite of `cmdFileGiven(args)`. When the flag is set, `tell` calls `messageService().msgBox` with `vbExclamation` and the title. The text is the same, without the title prefix.

The once-only guard still applies, so several failed saves give a single box. The test should turn the flag on, make two failing `SaveSetting` calls, and check three things. Stderr must stay empty. Exactly one box must be recorded. Its text must match the stderr message with the "velmora: " prefix removed. The test must turn the flag off afterwards.